When the shown real zoom is vanishingly small (e.g. it displays as "0.00000"), capturing data writes a nonsense record with huge negative coordinates and zero size. The same happens when the frame sits beside the picture and holds none of it. Such captures, and replacing a record with such a region, should refuse with the usual "no picture" message and add or change nothing.

FramedRegion only bails out when real <= 0. A tiny positive zoom passes that check, so picture_left / real blows up and Round gives garbage coordinates. A NaN zoom also slips through, because the comparison is false for it. In either case the capture action writes whatever region comes back. I'll change the guard to !(real > 0) so that NaN is caught too. I'll also return an empty rect once any of picture_left, picture_top, frame_width or frame_height divided by real reaches 1 << 30. That keeps the later rounding inside int range. Clamping the values instead would still produce a meaningless record, so an empty region is the honest answer.

The callers still need to act on an empty region. Both CaptureDataCaptureExecute and CaptureDataReplaceExecute should check for width or height <= 0, show kNoPicture, and return. That also covers a frame that lies wholly beside the picture when clipped. Unit tests should feed 0, -1, 1e-12, 1e-300 and NaN, plus a frame beside the picture. A window test should set the zoom text to "0.000001", trigger the capture, and expect the message with no record added.